An undoable command reads a grantee's privilege rows twice. The command reads them first, and the undo capture reads the same rows again just before the command's statements run. That doubles the database round-trips for the commonest commands. The capture should reuse rows the command has just read, as long as they are still current, while undo stays exactly as correct.

At the moment, TUndoJournal::beforeChanges computes the grantees the changes touch and passes them all to m_read, which becomes a fresh query. In many commands, grantsOf has just run GranteeQuery for that same grantee and holds the complete row list. I will give the journal a noteRowsOf(grantee, rows) entry point and keep the noted rows in the Capture as a QHash keyed by grantee name. begin() starts each capture with that hash empty. grantsOf calls it with the unfiltered rows, before it filters them by kind, because the capture needs every row of the name and not just the rows of one kind.

In beforeChanges, I take the noted rows for each grantee and send only the grantees that have no noted rows to m_read, and only when at least one is left. After that I clear the hash. Once statements run, what was noted earlier is stale, and a second batch of changes in the same command has to read again. The alternative is to let the read layer cache rows, but it cannot tell when statements have made them stale. The journal does know, because beforeChanges comes right before statements are sent. Tests should check that a noted grantee produces no second read, that unnoted grantees are still read, and that a later batch reads fresh rows.